Folders that hold a picture file such as "cover.jpg" or "Folder.png" show no picture on the generated page. The page should show each folder's picture next to its heading. A watched tree should also refresh the page when such a picture is added, changed or removed.

Today a directory listing keeps only the matching files and the subdirectories, so nothing downstream knows a folder has a picture. I want the listing to carry the chosen picture's name, and I want one shared function that says whether a name is a cover and how it ranks. The stems are "cover", "folder", "front" and "album". The extensions are jpg, jpeg, png and webp, in any case. A lower rank wins, and -1 means the name is not a cover. The listing reader can keep the best name as names stream in. The watcher can use the same test to decide whether a changed file affects a page that shows covers. Declaring the function in the listing header lets both of them reach it.

Edge cases: a name with no dot, a stem or extension that only has a matching prefix (so the lengths must match exactly), and several candidates in one folder, where rank decides and not the order names arrive in. The cover must also be cleared each time names are reread. Tests should pin down the rank order, case-insensitivity, rejection of near misses like "covers.jpg" or "cover.jpgx", and that the best-ranked cover wins.